`corvana repair-numbering` reads its raw argument list and accepts only one exact word, `--dry-run` or `--apply`. Its one-line help says little and leaves out what the repair changes. The other commands are moving to declared options, per-option help, a long description and usage examples. This command should do the same. It should still refuse to run unless exactly one of `--dry-run` or `--apply` is given. Its help should explain what gets corrected and that a number a document already uses is never given back.

At present `reparaNumeracao` checks that `c.args` holds exactly one element equal to "--dry-run" or "--apply". It then sets `aplicar` from that string. The status, daily-update and pack/unpack commands now read flags through `c.has(...)` and `c.value(...)`. They declare their options, positional names and description in the `Command` registration. I take it that the shared parser fills `c.options` from the declared list and rejects anything undeclared. This command should follow the same pattern instead of doing its own parsing.

I declare `dry-run` and `apply` as flags that take no value, each with its own help line. I leave the positional list empty. The check becomes `c.has("dry-run") == c.has("apply")`, which is usage error 2 with `kUsoReparo` when neither or both are given, so exactly one is still required. `aplicar` comes from `c.has("apply")`. I still need to confirm that the parser returns 2 for stray positionals or unknown options, so that nothing gets through unchecked. The long description states the repairs: loaned ranges on finished trips are freed, finished or cut after the last number that has a document, and numbers with no range and no document are recorded as a free range. It also says everything is written in one transaction and a number in use by a document is never given back. Tests should cover no flag, both flags (2), each flag alone, and the help text.